The FEND-scan benchmark only measures std::count over each chunk read. We want to compare it against a memchr-based count, the way a C program would do it, on the same files. That shows whether the counting loop matters next to the I/O, and it tells us which approach to prefer.

Today BM_FendScan takes two arguments, a size in megabytes and a second flag, and it runs at 64 and 256 MB. FendScan reads the file in 1 MiB chunks and counts FEND bytes in each chunk with std::count. I am adding a memchr loop to the shared helper, with a flag that picks the old std::count path. That makes the benchmark need a third argument, which it reads through state.range(2) == 1, so every registration has to supply it. The 64 MB case does not add much to a loop comparison, so I drop it. Instead I run 256 MB with each value of the second argument, crossed with the new flag at both 1 and 0, which gives four Args entries. Timed is still applied to all of them.

Keeping both paths in one function means the fread loop and buffer are the same for both runs, so any gap between them comes from the counting method. The two counts must agree. A check, or at least a quick look, should confirm that both paths give the same fends value on the same file, including files with no FEND at all and files with a FEND at the end of a chunk.